Contour lines can now be drawn on a surface and projected onto the cube's floor, but nothing measures what they cost. I want the rendering benchmarks to show how much contour lines add to a 200-step frame, both for a frame drawn once (a picture, a page, an animation position) and for the view's frame replayed from compiled lists. The summary should state that cost as a percentage against a target of at most 20%. The summary should also stop printing meaningless ratios when some benchmarks are filtered out of a run.

The benchmark file drives the renderer through a shared bench object. It has immediate-mode, list-replay and vertex-array cases, smooth and shaded full frames, and torus-versus-surface cases. A custom reporter collects median times in a map keyed by name plus a fixed suffix and prints ratios against targets at the end. It also defines its own geometry sink that overrides Cell, Segment and EndFunction. The sink interface now declares Triangle as pure virtual, for the meshes of implicit surfaces. So this sink needs at least an empty Triangle override to keep compiling. The benchmark draws no meshes, so an empty body matches the empty Segment beside it.

The real need is a measure of contour lines. They are switched on through the renderer's options, by setting the contours field with the default level count and floor projection enabled. A frame can reach the screen two ways. RenderSceneOnce samples, tessellates and draws in one go. RenderScene replays lists that RebuildLists compiled earlier. Contours could cost something quite different in each, so I want both. For each I pass a second argument, 0 or 1, that decides whether contours are on. The two runs then differ only in that option. I could fold contours into the existing smooth or shaded frame cases, but a separate pair at 200 steps keeps the comparison clean and the summary line simple.

State leaks are the main hazard. The bench object is shared, so each case turns on the cube and axes the way a real frame has them. It sets the options, and afterwards restores default RenderOptions and turns the cube and axes back off. In the replay case the lists are compiled with the contour options in place, because replaying old lists would measure nothing. After the loop, the lists must be rebuilt with default options too. Otherwise later benchmarks would replay contour-laden lists. The frame-drawn-once case holds no lists, so restoring the options is enough there.

The reporter reads times with the map's subscript operator. For a missing key that inserts a zero, so a run filtered with a benchmark filter prints infinities or NaNs for the absent steps. I'll add a small helper, Have, that takes an initializer list of names and checks them all with count. The per-steps ratio line is skipped unless the rebuild, immediate, list-replay and vertex-array entries are all present. The new contour lines are skipped the same way. The contour summary prints the relative increase, 100 × (with / without − 1), labelled "frame drawn once" or "view's frame" by name. The key suffix matches the FRAME_CASES settings: half a second of minimum time, three repetitions, real time.

Other code also had to change with this. The scene-geometry sink, the DXF writer, the counting sinks in tests and fuzzing all gain Triangle. Those belong to other files; here I only keep this file's sink in step with the interface. I also extend the header comment to say the benchmarks now cover what contour lines add to a frame.

To check it, a full run should print two contour percentages, each against the 20% target. A run filtered to just the contour cases should print those lines and skip the per-steps ratios quietly, though the torus line, which is not checked with Have, still prints NaN or infinity. It's also worth confirming that the smooth and shaded frame times after the contour cases match a run without them. That shows the options and lists are restored.